Calls with no arguments are written inconsistently across the codebase, with some putting a space before the empty parentheses. The loop finder writes calls like periods.size () and coarse.begin () this way. Empty-argument calls should be written with no space everywhere, so the style is uniform and reviews stay free of whitespace noise.

In LoopFinder::find, empty-argument calls put a space before the parentheses. This appears in periods.empty (), the begin () and end () passed to std::sort, periods.size () when picking the median period, and coarse.size () when trimming the coarse candidates to at most 12. Calls that take arguments, such as std::sort (...), push_back (p) and emplace_back (...), keep the space. The rule I'm applying is narrow: drop the space only when the parentheses are empty. This matches what is being done in the translation header, the instrument code and the install tool.

Behaviour does not change. The median pick, the descending sort by match score and the resize stay the same. The only check needed is that the file still compiles and the existing loop-finding tests still pass. I should grep for any remaining " ()" call sites so none are missed, but leave declarations like operator() and lambda heads such as [] (auto& a, auto& b) alone.